When jvo-monitor runs with --help, it prints the usage text and always exits 0, even if the text could not be written (for example when stdout is a closed pipe or a full disk). That is wrong for scripts that rely on the exit status. The help path should report the failure with the same output-error status used for an unwritten screenshot. The usage text should say so. It should also mention that a proxy host of "." means this machine.

Today ParseMonitorOptions handles HelpWanted by calling std::fputs on kMonitorUsage and returning jvo::qt::kExitOk without looking at the result. A failed or short write to stdout goes unnoticed. The usage text already promises 74 for "screenshot not written", so there is an output-failure status to reuse. I want the help branch to return jvo::qt::kExitOutput when writing fails. Checking fputs's return value alone probably misses buffered errors that only show up on flush. So I plan to call the shared write helper in base/CmdLine.h, cmdline::WriteAll, and branch on its boolean. jvo-config's ParseToolOptions already has the same change, so both tools behave alike. That file has a duplicated include of base/CmdLine.h, which is harmless but worth tidying.

The usage text needs two edits. The exit-status line must say that 74 also covers "this text not written". The --proxy description should note that HOST "." is this machine; I still need to confirm the proxy parsing really accepts that. A test should run the help path with stdout unwritable and expect 74, and check that normal help still returns 0 with the full text on stdout. Usage errors still go through UsageError and are unaffected.